Multiswitch timing values (CVs 82–89 and 392–399) can carry fractions. Files saved under a decimal-comma locale write them with ",", and the loader misreads those values today. These CVs should accept either "," or "." as the decimal mark, so such files load correctly.

In read_setting, the AsWritten case takes the already parsed `number` and runs it through `replaced`, with `emptyValue` used when the text is empty. That number comes from the common parse, which probably treats "." as the only decimal mark. So "1,5" from a decimal-comma file is probably cut short or rejected. The multiswitch timing entries in the catalogue are plain `as_written(1)` entries, so they hit this path. I don't want to change the shared parse for every CV, because other AsWritten fields may need "," left as it is. Instead I'll add an `eitherDecimalMark` flag on CvEntry. It is set only on the timing entries, and when it is set the AsWritten case re-parses the text with `number_rule(comma_to_dot(text))`.

The empty-text branch must still take precedence over this, so an empty value still yields the `emptyValue` fallback. The `replaced` substitution also still applies to the re-parsed value. Tests should load "1,5" and "1.5" for a timing CV and check both give 1.5. They should also show that a flagged CV with empty text gets the fallback, and that an unflagged AsWritten CV reads exactly as before.